When a compressor's buffer can't be mapped, the gRPC path still sends the frame with that payload empty. An empty depth payload is read by the service as "no depth", so a broken frame looks whole. Such frames should be skipped entirely, and the log should say which payload failed.

Today copyPayload returns a byte vector and clears it on a mapping failure after logging a generic error. updateDevice calls it for depth and for flow and then always calls d.client->send. So a failed map turns into an empty vector that goes out with the frame. That can't be told apart from a compressor that simply has nothing yet, and the service treats an empty depth as no depth. The caller needs a success flag separate from the bytes. An empty-but-valid payload should still return true, because that case is normal.

I'll have copyPayload return bool, fill an out-parameter, and take a name for the log message ("depth" or "flow"). That needs <string> in the header. updateDevice chains the two calls with && so send only runs when both succeed. A short-circuit on a failed depth map skips the flow copy, which is fine because the frame is dropped anyway. A test should check that an unmappable buffer gives false with empty bytes, logs the payload's name, and sends nothing.